In the two-head link tests, each head's poll callback ends with the same code: keep going until the case is done, then send SIGTERM to the head and stop polling. That code is written out again in every case. It should be one shared helper in the link-heads test support, so new two-head cases stay short and stop in a consistent way.

The header gives LINK_HEADS, which holds the two programs, their working directories and the simulator's link arguments. It has nothing for ending a head's run. In the barometer relay case, for example, head A's lambda ends with "if (!bDone) return true; kill(pid, SIGTERM); return false;", and head B's does the same once it has its screenshot. Every new two-head case will copy this again. I want a small inline function here that takes the pid and the done flag. It returns true while the case is still running. Once done, it sends SIGTERM and returns false, so polling ends.

It takes a plain bool, not the atomic, so callers pass bDone's loaded value and the helper doesn't depend on std::atomic. The header needs signal.h for kill and pid_t. The behaviour has to match the hand-written checks exactly: nothing is sent before done, and on the call where done is seen, the head gets exactly one SIGTERM and the callback returns false. The existing two-head cases should probably be moved over to it, and each one needs a look to make sure its order of checks stays the same.